The fuzz harness's round-trip check treats the output of EncodeSimRequest as a bare payload and feeds it straight back to DecodeSimRequest. The encoder now produces a whole wire frame, so the check needs to compare the decoded frame payload against the original call to stay meaningful.

DecodeEverything decodes a fuzzed payload with DecodeSimRequest and formats the call. It then re-encodes the request and passes the result directly back to DecodeSimRequest, trapping unless it decodes and FormatSimCall matches. Because EncodeSimRequest now returns a full frame, header included, that direct decode either fails or reads the framing bytes as payload, so the trap no longer tests the encoder.

I'll run the encoded bytes through a WireFrameReader: Append them, call Next, require Result::Frame, then decode frame.payload and compare the formatted calls. I use the real reader rather than skipping a fixed header by hand, because it follows whatever framing rules the reader enforces and also checks that the encoded bytes begin with a well-formed frame. A truncated or malformed frame fails Next and traps, which is the behavior I want. How the reader treats trailing bytes still needs a look. The comparison still goes through FormatSimCall, so any drift in formatting shows up as a trap.